TDiskBuffer holds two pointers to the same thing: the State's Data field and the member viewData_ that ViewBytes' inline check reads. LoadWindow sets one and then copies it into the other, and ViewAfterReloadCheck reads from the copy in State. Keeping two copies in step is fragile. A later edit could update one and not the other, and views would then come from stale memory. There should be one record of where the current window's bytes live, and behaviour should otherwise stay the same.

Today State carries Data, commented as "Volume byte WindowStartByte is at Data[0]". LoadWindow points it at s.Mapped + s.WindowStartByte when the source is mapped and the window is full length. Otherwise ReadIntoBuffer sets it to the aligned buffer. After either branch, LoadWindow copies s.Data into viewData_. viewData_ already has that exact meaning for the inline fast path, since bytes [viewStart_, viewEnd_) sit at viewData_ and viewStart_ equals WindowStartByte. That makes the duplicate pointless. ViewAfterReloadCheck is the only other reader, and it computes from s.Data.

I am dropping Data from State and writing viewData_ directly in both places that pick the window's storage: the mapped branch of LoadWindow and the end of ReadIntoBuffer. ViewAfterReloadCheck then offsets from viewData_. The alternative is to keep s.Data and have the inline path reach into State. That would cost an indirection through the unique_ptr on the hot per-sector path, which is what viewData_ exists to avoid. The header comment should also say that viewData_ points at either the map or the buffer, since it is now the sole record.

The order of assignments still needs checking. ReadIntoBuffer must set viewData_ before LoadWindow sets viewStart_ and viewEnd_, and nothing in ReadIntoBuffer may read viewData_ before it is set. Anything else that touched s.Data needs a look too, such as MappedBytes or reset code. A test should pin down that views match the source bytes across window reloads, for both the mapped path and the buffered path. The buffered path includes a mapped window cut short at the volume's end.